Each time a job font is needed in a content stream, the PDF writer writes it again: its font program, its descriptor and its ToUnicode map, together with a new Font dictionary. Pages, forms, patterns, soft masks and the pages of separated output that show the same font therefore each carry their own copy. Files grow and hold duplicate programs. A font that a job uses with the same codes should be written once per document and shared by every stream that shows it. Streams that use the same resource name should share one Font dictionary as well.

Right now BuildType1FontDictionary works out the used-code table, builds the Widths and the other entries, and calls WriteType1FontFile and WriteToUnicodeCMap on every call. It then makes and writes a fresh indirect dictionary. Every caller that needs the font for its own stream (page, form, pattern, soft mask, plate) gets separate copies of all of it. Nothing on the handler records what is already written, so the duplication comes from having no memory between calls, not from one bad caller.

I will cache the written objects on pdfouthan, keyed by job, font id and the 256-entry used-code table. A different subset needs a different program, so the table has to be part of the key. For each key I keep the descriptor reference, the ToUnicode reference and a map from resource name to Font dictionary. The dictionary stores /Name, so a second resource name for the same font still needs its own dictionary, but that dictionary can point at the shared descriptor and map. The lookup goes right after the table is gathered, before the widths are built, so a cache hit returns at once. The header comment should say that the program, descriptor and map are shared per document. The references are registry-owned, so the cache stores plain pointers and frees nothing.

A test should count, for each BaseFont in the file (ignoring a subset's tag), how many Font dictionaries, descriptors, programs and ToUnicode maps there are. Across forms, patterns and separated plates that should come to one program, one descriptor and one map per font and code set. It should also check that each Font resource name still resolves to a single object.